Glossary loading has two problems. If a glossary path names a named pipe, a device such as /dev/zero or a folder, either directly or through a symlink, the editor can hang waiting for a writer or read forever. Only regular files should ever be opened. Missing files also need to be told apart from unreadable ones. Problems with glossaries the user picked, such as bad rows or a file that has gone, should be shown to the user once, not again on every check, and shown again after the user asks for a reload. Absent files in the usual default places should stay silent.

As far as I can tell, `ReadGlossaryFile` today takes a path, picks a parser by extension, and returns a reading with the terms and an error string. It probably opens the path with a plain stream without checking what the path is. For a FIFO, that open blocks until some writer appears. For `/dev/zero`, the read never ends. For a directory, the failure comes late and is unclear. The settings hold a flat `glossaryPaths` list, so nothing records whether a path was picked by the user or is just a place the editor looks by default. Without that, the editor cannot decide whether a missing file is worth mentioning.

My plan is to check the path before opening it, following symlinks, and go ahead only for a regular file. I'll follow links rather than refuse them, because a link to a real glossary is a normal setup. A link to a pipe has to be refused the same way as the pipe itself. I'll also add a `missing` flag to the reading so callers can tell "not there" apart from "there but not usable". A nonexistent path, a dangling link and a path below a regular file (which fails with ENOTDIR) all count as missing. A FIFO, a device or a directory exists, so it counts as an error but not as missing. The `.csv` extension on the pipe cases is there on purpose: the extension must not decide whether a file is read.

The settings then change from bare paths to entries that pair a path with a flag saying whether the user picked it. The existing UI fixture and other callers that set `glossaryPaths` need updating to the new form. In `QualityContext::Prepare`, each glossary that is read contributes its warnings, for example "line 3: 3 fields, the header has 2 (skipped)". A bad row is skipped and reading carries on, so the later rows still count. A picked file that is missing gets "the file does not exist". Each message is prefixed with the path. Messages for default places that are missing are dropped. The problems are collected for the UI to take one time. A repeated `Prepare` with the same settings should not report them again, probably because the loaded glossaries are cached. An explicit forget call clears that cache so the next prepare reads the files again and reports again.

The tests go in the glossary test file. One table-driven test creates a FIFO, links to the file and to the pipe, a dangling link, and a path below a file. It also checks `/dev/zero` and the scratch root. For each case it asserts the term count, whether the error is empty and the `missing` flag. If the guard is wrong, this test hangs rather than failing quietly, and that is exactly the behaviour I want it to catch.

A second test sets up a usual path that is missing, a picked file with a malformed middle row, and a picked `.tbx` that is missing. It checks that the glossary holds 2 terms and that exactly the two expected messages come out, in order. Then it prepares again and expects nothing. Finally it forgets the glossaries, prepares once more, and expects the same messages back.